Some broadcasters send their subtitle page only in ordinary teletext data units (id 2), not in subtitle units (id 3). Outside the French "fra_error" case the reader drops those units, so such channels show no subtitles at all. The reader should take the wanted page from ordinary units when that is the only place it arrives. Channels that carry it in subtitle units should keep reading from those alone.

Today decodePacket hands on every subtitle unit. It hands on an ordinary unit only when french is set and settings.fraError has frenchNonSubtitleBit. Ordinary units usually carry the whole rest of the teletext service, so letting them all through is not an option. The fix is to watch the units for a header of the wanted page. isHeaderOfPage can test that cheaply, comparing the magazine first, and it can share its address parsing with decodeDataUnit through a common readAddress.

A header of decoder.page in a subtitle unit sets pageInSubtitleUnits. A header of the page in an ordinary unit, before the page has been seen anywhere, sets pageInOrdinaryUnits. From then on, ordinary units pass while no subtitle header has come. They pass whatever magazine they belong to, because the page decoder filters out the other magazines itself.

If the page later shows up in subtitle units, ordinary units stop passing. I keep the French case, plus a new allOrdinaryUnits override, as "take everything".

Tests should cover three cases. When the page comes only in ordinary units among service pages, the page decoder gets every ordinary unit from the page's first header on. When the page comes in subtitle units, service rows are ignored. When the page comes in both, ordinary units pass only until the first subtitle header. The tests should also check pageCameInOrdinaryUnits.